The writer and the reader each carry their own copy of the same run machinery. One copy is the switch that turns a run's depth into a compile-time constant. The other is the setup and stepping of a run's loop indexes, which are held both as an Index and as register offsets. The two copies already match line for line. If the plan ever nests deeper, or the index handling changes, both have to be edited in step, and a slip would let saving and loading disagree quietly. I want this shared logic in one place, with the behaviour and the speed of both paths left as they are.

Right now Writer::run and Reader::run each switch on depth. Depth 0 goes to runAt<0> with a repeat of 1. Depths 1 to 3 go to runAt<D> with the caller's repeat. Anything else returns false, because the plan nests no deeper. Inside each runAt<D> the code copies idx into a local Index `at` and zeroes a ptrdiff_t array `i`. It then fills `i` only for the first D depths. On every pass after the first it steps `i[D-1]` and `at[D-1]` under an `if constexpr (D > 0)`. The two classes differ only in what they do per pass. The writer flushes when p_ reaches limit_ and then writes lines. The reader keeps p, end and n in registers and reads lines. The duplication is pure plumbing.

I'll move both pieces next to RunVisitor in the shared header. RunAtDepth(v, …) will take the visitor and call v.template runAt<D>, so the depth-to-constant mapping, including the forced repeat of 1 at depth 0 and the false for deeper plans, lives once. RunIndexes<D> will hold `at` and `i` as they are built today. Its next() does the increment under the same constexpr guard. The callers can then drop their own guard and just write `if (r > 0) x.next();`. The inner lines<D> calls will take x.at and x.i, and their signatures stay as they are. I considered a single helper that also runs the repeat loop and takes a lambda for each pass. The two loop bodies differ enough to make that awkward: the writer's early return on a failed flush, and the reader's `&& ok` and its write-back of pos and line. It would also risk spoiling the register allocation the reader is tuned for. Sharing only the index state and the dispatch is the smaller step and keeps each hot loop readable.

One thing this forces: RunAtDepth calls runAt from outside the class. In the writer, runAt is private today, so I'll move the `private:` label below it and give it a comment pointing at RunAtDepth. The reader is a struct whose runAt already sits in the public part, so it needs no change there. Both helpers must stay [[gnu::always_inline]]. The point of the constant D is that the index arrays fold away. An out-of-line RunIndexes constructor or next() would undo that, so I'll mark next() always_inline and keep the constructor trivial enough to inline. The `std::copy` of idx becomes an explicit loop over kMaxDepth, which does the same work.

The edge cases are the ones the switch already has. Depth 0 must ignore the caller's repeat. For depth 0, next() must be a no-op and `i` must stay all zeros. A depth above 3 must still return false and not be treated as 3. The values must not drift either. `at` carries every depth of idx, while `i` carries only the first D and leaves the rest at zero, as today.

For tests, I want a save-then-load round trip over plans with runs at every depth from 0 to 3, each with a repeat above 1. The output bytes should match what was written before this change, and reading it back should restore the same state. I'd also like a check that an out-of-range depth still makes run() return false, plus a look at the generated code or a benchmark to confirm the loops still inline.